The command-line `--set` only handles files named one by one. A folder given to it counts as a failure, so retagging a collection means listing every file by hand. It also always updates the files' modification times, and it writes only the ID3v1 tag. I want `--set` to go through folders, taking the files whose names match a `--pattern`. A file named outright should be taken whatever the pattern. I also want a `--dry-run` that reports what would change, `--keep-times` (defaulting to the window's own option), and `--also-id3v2` to update the ID3v2 tag too. All of these should show in `--help`.

Today `SetTags` stats each argument and refuses anything that is not a regular file. A named folder therefore ends up in the error output next to a missing or read-only file, and the run exits 1. The existing test checks exactly that for `folder.mp3`. That has to change: a folder now stands for the files under it. The error must instead be pinned down by something that really is no file to write, and a FIFO made with `mkfifo` does that. A folder holding no matching files must add nothing to stderr.

For folder walking, the test tree has `a.mp3`, `Sub/b.MP3`, `Sub/c.ogg` and a read-only `Sub/Deep/ro.mp3`. Without `--pattern`, the run should reach `a.mp3` and `b.MP3`, which means the default matching probably ignores case. It should recurse far enough to hit `ro.mp3`, report it, and exit 1. With `--pattern *.OGG`, only `c.ogg` changes and the exit is 0. A named `.ogg` file is taken even with no pattern.

I want the dry run to decide exactly as a real run would, so its exit status matches. A read-only file still fails, and a title that is too long still exits 2 naming the field. For the report, I would rather build a track record from the bytes the write would leave than write to a scratch copy. Each file then prints its path followed by lines of the form `  field: 'old' → 'new'`. Otherwise it prints `: a new tag` or `: nothing to change`, and no file is touched. The `--set-from-id3v2` form also gets a dry run, and there files with no ID3v2 tag come out as nothing to change.

Keeping times comes from `--keep-times`. Failing that, it comes from `KeepFileTimes` in the window's settings file, in its `User settings` group, so the command line behaves like the options dialog. The test fixes a modification time with a nonzero nanosecond part and compares it to the nanosecond. That way a restore rounded to seconds cannot pass.

For `--also-id3v2`, the rule is both tags or neither. A file with a version 2.3 tag gets its title frame rebuilt in place, with the padding shrinking by the growth and other frames such as PRIV kept byte for byte. A file with no ID3v2 tag gets only its ID3v1 tag. A version 2.2 tag is refused. The message must say why and that the ID3v1 tag was left alone, and the file must stay unchanged. In the writer, `SetTags` has to carry the write result rather than just a text, since an `Id3v2NotWritten` status needs its own message. Growing an ID3v2 tag past its room may put a new copy in the file's place. Because of that, `Open` should also check that the path still leads to the descriptor it opened. The window's tag editor gets a matching checkbox, which its own tests cover.

The parser must treat `--keep-times`, `--dry-run` and `--pattern` as usage errors outside `--set` or `--set-from-id3v2`. It must also reject `--also-id3v2` combined with `--set-from-id3v2`. `--help` should name every option in its usage lines and say that these modes need no display. The new tests need `<fcntl.h>` for `AT_FDCWD` and `<map>`.